The search window restores and saves its position and size with its own logic. It reads the stored place, converts twips to pixels, checks whether any screen still shows it and falls back to the designed place if none does, then writes the geometry back on close. Other windows probably need exactly this behaviour, and keeping a private copy here invites drift. The search window should place and remember itself exactly as before, but through logic shared with the other forms. Visible behaviour must not change.

Right now `frmSuchen::Platzieren` reads `Einstellungen::FensterplatzLesen(Fenstername)`. It resizes the window to the stored width and height converted with `pixel`, never letting it go below `minimumSizeHint()`. It then tests the window rectangle at the stored top-left against every screen's available geometry with `QGuiApplication::screens()`. If no screen intersects the window rectangle and at least one screen exists, it moves to `FensterplatzVorgabe` instead. On close, `closeEvent` multiplies the pixel geometry by `TwipsProPixel` and writes it back. None of this is specific to the search form except the name and the minimum size.

I want to call a shared helper that takes the widget, the window name and the minimum size, plus a matching one that saves the place, and reduce both spots here to one call each. I pass `minimumSizeHint()` explicitly rather than having the helper query it. That keeps the parameter visible and lets other forms supply a different floor if they need to. Once the screen check moves out, the `QGuiApplication` and `QScreen` includes are no longer needed here. The helpers need a home that this file already reaches, probably next to `pixel`, and their own includes.

Edge cases to keep: the empty-screen list must not trigger the fallback; the size must be applied before the visibility test, since the test uses `size()`; and the saved values stay in twips. A test should place a window, close it, and reopen it at the same geometry. It should also store an off-screen position and check that the window reopens at the default place.